Archive handling needs two fixes. An archive that unpacks to far more than its size could honestly hold, whether one huge member or a small zip of zeros, is unpacked anyway, filling the temporary folder and the disk. A named pipe given in an archive's place can hang the program while it waits for a writer. Such archives, and pipes, should be refused before anything is written or opened. When extraction is refused, for example for a member whose name leads outside its folder, the caller should get a readable reason it can show the user, not just a failure.

Today the archive plug-in only tells its callers yes or no. ExtractAllArchiveEntries and ExtractArchiveEntries return false for a hostile archive, and the existing HostileArchivesExtractNothing test checks that nothing comes out. The skin loader and the playlist adder above them cannot say why, so the user sees a generic message. As far as I can tell, nothing stops an archive whose members claim gigabytes from being written out in full, and the archive path is opened without first checking what kind of file it is. A FIFO would block that open until a writer appears.

I want each refusal to leave a reason that callers can read, through a LastArchiveExtractionFailure query that is empty after a successful extraction. For size, I want two limits checked from the entry headers before anything is written: an absolute cap that a single 2 GiB member exceeds, and a ratio cap that catches 100 MiB of zeros packed into a few hundred KB. One absolute limit alone would either let the second case through or refuse honest large archives. The message should say the archive is "larger" than allowed. For the pipe, I would reuse the regular-file check the common routines are gaining (IsRegularFile and NotRegularFileText), so the wording matches the rest of the program. The archive is then refused before it is opened, and the reason mentions the pipe.

There are edge cases. Extracting just one named member must be refused too, not only extract-all, because the skin and playlist paths may ask for specific members. The check has to look at the whole archive, or at least at the requested member, before any file is created, so a refused archive leaves no partial output in the temporary folder. Listing entries from a pipe must fail as well, since the adders probably list before they extract. The failure text must be reset on every call, so that a successful extraction after a refused one reports an empty reason.

Other places have to follow. The compressed-skin loader should use the reason in a SkinLoadError instead of the old pair of prompts. It should also refuse before unloading the current skin, so the skin already loaded stays chosen. The playlist adder should name pipes and oversized text playlists.

In this test file I pin the behaviour down in two places. For both bomb fixtures, I first assert the archive on disk is under 8 MiB, so the fixtures stay cheap. Then I check that both extraction entry points return false, that the reason contains "larger", and that nothing exists below the temporary folder. A mkfifo'd pipe.zip must fail listing and extraction, with "pipe" in the reason. A separate test checks that a member named ../escaped.txt gives "outside its folder", and that a clean archive extracted afterwards succeeds with an empty reason.